When an object is made from a prototype whose copy can reuse the prototype's word list, the cached copy plan still assumes every copy gets its own word block. That allocates and fills a block nobody needs. Copies that can share the prototype's words should take the same single-allocation fast path without a word buffer, saving memory and copying time on frequent makes.

The object_plan today records the cell counts of a whole copy's buffers in a fixed order: the context, its words, its values, then each planned method's copy. The header comment describes exactly that order, with no case where the word block is absent. So a prototype whose copy could share its words still pays for a word block in the bump layout. I want the plan to know, at plan_object time, whether the copy shares the prototype's words. Then the buffer list can leave the word block out, and the precomputed layout for the all_pending case reflects that.

I'll add a bool beside all_pending and series. A separate plan kind or a sentinel size of zero in the buffer counts would make every consumer special-case an index. With a flag, code that indexes the buffers (words, then values, then methods) has to shift by one when shares is set. That is the part that needs care: the fast copy path, fill_copy_cells and copy_pending_methods all probably assume fixed offsets and still need a look. Tests should make copies of a sharing prototype and a non-sharing one, repeatedly so the second-copy plan is used. They should check that the words are the prototype's where shared and that values and methods land correctly in both cases.